The local development site can only fail a request outright, with a delay, an error or a dropped connection. The updater tests therefore run their own small TLS server just to send half a program, and that covers one kind of broken download only. I want the site itself to be able to spoil a real answer the way a broken server or a cut connection would: a short body under a full length, unfinished or malformed chunking, corrupted gzip, or a close half-way. Alongside the digest, it should also publish a signature for the program, either correct, missing or mismatched, so the updater's checks can be tested end to end.

Today `dispatch` records the request, then calls `applyFault` with `log.takeFault(path)` unless the path is an admin one. Any fault kind that returns true answers instead of the handler. The handler only runs when there is no fault, so a fault can never change a real answer. That is why the updater test has its own `CutServer`, which copies the version JSON and cuts the exe by hand. It can only do one thing, a short body under a `Content-Length`, and it repeats what the site already serves.

I'll add a new fault kind, `Cut`, that `applyFault` treats like `None`. The handler then builds the real response, and at the end of `dispatch` I spoil it according to `fault.body`. I also want to restructure the admin check. I'll take the fault into a local variable, a default `RequestLog::Fault()` for admin paths, so the same value can be looked at again after the handler. Admin requests still call `applyFault`, but with the default fault, whose kind is `None`, so they stay unaffected. Spoiling after the handler, rather than writing canned bytes, means each endpoint breaks with its own content and headers, and any test can cut any route.

`spoilBody` keeps the whole body, takes its first half and the `Content-Type`, clears the body and sets `Connection: close`. "length" uses a content provider sized to the whole body, writes only the half, and returns false so the connection ends early. The other modes can't go through httplib's own framing, because I need broken framing on the wire. So I build the wire bytes myself and give them to the provider that has no length, which writes them and calls `done`, with the close marking the end. "chunked" sends the half as one chunk and never sends the last chunk. "chunk-header" follows the half with an invalid size line, and then the rest of the body. "gzip" compresses the whole body with zlib in gzip mode, inverts up to 64 bytes from the middle, and sends it as properly terminated chunks with `Content-Encoding: gzip`. That way only the decompressor can notice the damage. "close", and any other value, sends the half with no length at all.

Signing goes with the digest. `setPublishedVersion` gains a signing mode under the same mutex, and `publishedSigning` reads it. `releaseSignature` returns nothing for "none" or when there is no exe configured. Otherwise it signs the exe with the test release key from `ReleaseKey`, adding extra bytes first for "wrong". Tests replace the published file while the site runs, so I cache the result keyed on the mode plus the file's size and modification time. I call `publishedSigning` before taking the lock, because it takes `versionMutex` itself.

There is more to change elsewhere. The header needs the new declarations, the cache fields and a default for the third parameter. `RequestLog` probably needs the `Cut` kind, with the mode carried in `body`. The version-file handlers probably need to emit `releaseSignature()`. The updater test needs to drop `CutServer` and set a `Cut` fault on the download path.

Tests should check these things:
- Each of the five modes makes the client's download fail.
- The installed client is left unchanged and still runs.
- Admin routes ignore queued faults.
- The "none" and "wrong" signings are refused.
- After the exe is replaced, a fresh signature is served rather than the cached one.